A quote typed at the start of a cell where no spreadsheet would put one, such as "Nguyen-Blackwood, breaks payee import. The importer reads it as an open quoted cell and keeps reading into the following lines, so two rows can end up as one payee with shifted fields. Even when it does not, the row is refused only with the generic "problem with one or more fields" message. A stray quote should cost only its own row. That row should be refused with a message saying its quote is never closed, named by its ID, or by its line number if the quote is in the ID cell. Every other row should import exactly as it would without that row, whatever the line endings (LF, CRLF, CR) and whether the file is UTF-8 or UTF-16. No stray CR should end up in a value.

Today the line readers handle quotes the way spreadsheets do: an opening quote holds line breaks until a closing quote. That is needed, because real exports put line breaks inside quoted address cells; the existing test expects kLineBreaksInCells for line 13 and joins "3 Ross Street Bay". The trouble is that the readers have no idea how wide a row is. A lone quote in a surname keeps the cell open across the line end and on until the next quote anywhere, for example a later "Schmidt\"". The rows in between collapse into one, and the best outcome is a refusal through refusedLine with the generic field message.

The fix is to give the readers the layout's field count. A line that holds a full row's worth of fields by itself is taken as its own row, even if an earlier quote is still open. A quoted line break is held only while the line is still short of a row. The splitter, ParseTabDelimitedLine, then reports the first field whose quote never closes, and the import refuses that row with its own message. I thought about refusing any quote that spans a line end, but that would break legitimate multi-line cells. I also thought about a fixed cap on how many lines a quote may span, but that is arbitrary and can still swallow a short following row. Using row width is the rule that matches what the file actually contains.

Several other pieces have to move with this. RawLineReader and TabDelimitedLineReader each take the field count. RawLineReader::count takes it too, so the line count used for progress and numbering agrees with what the reader hands out. dataLineCount and forEachDataLine take the TabLayout. Each data line carries its fields, whether it held a line break, the unclosed field index, and its line number in the file. RefusedLines gets a quote refusal that shares the told-one-by-one and summary logic with the ordinary refusal. The reader unit tests pass a wide row count, so none of their lines counts as a full row, and get their own stray-quote cases at a width of three.

The edge cases need care. If the quote sits in the ID cell, the ID is garbage, so the row must be named by its line: kUnclosedQuoteOnLine with the file line number. After ten refusals, the summary should name such a row as "line 31" rather than by a quoted ID. If the unclosed quote is in the last cell, the CR of a CRLF or CR line end must not end up inside the value. The quote may close in a later row's cell, or sit just before a properly quoted cell like "Flat ""3""", whose quotes must not pair with it. An ID written as "3" in quotes must still read as 3, and the stray-quote row with ID 12 in the existing test now gets the unclosed-quote message instead of the generic one.

For tests, the strongest check is a comparison. For each layout, each line ending, and both UTF-8 and UTF-16, I place the stray quote in each of three rows and in three columns (surname, address line 1, the last field), with three kinds of stray. I then import the file and import the same file with that row left out. The messages must be exactly the unclosed-quote line plus importedMessage(2), and the payees must be equal. Named parameters keep the failures readable.

I also want focused tests for the issue's own file, where two rows must never become one and Schmidt" keeps its first name and FBT flag. There should be one for the last cell under each line ending, one for the ID cell named by its line, and one for the past-ten summary.